Every save of a run's result writes the whole results history file anew, after reading it again to keep rows other copies of the program added. The cost grows with the file. When another copy holds the folder lock past the wait, the work goes ahead unlocked, so two copies can still lose each other's lines. A runner's log has the same weakness. Saving a row should add its line to the end of the file, so that every concurrent writer's lines survive whole. A row that cannot be written, for example on a full disk, should not be lost silently.

Today the history is kept correct by rewriting it: read the file, add the row, and hand the whole thing to replaceFile under an UpdateLock on the folder. The rename means a kill never leaves a half-written file. But the lock's own comment admits the gap. If someone holds the lock longer than `wait`, or the folder's file system has no locks, the work goes ahead unlocked. Two copies that both read, add and replace will then drop one another's row. Every save also rereads and rewrites everything, so a long history makes each run slower.

The cure is to stop replacing for the common case and append instead. If the file is opened with O_APPEND and each append is a single write, the system places each writer's bytes whole at the end, so no lock is needed among appenders. I'll wrap this in an AppendFile class that opens, reports size, device and inode, reads a range, reads a tail, appends and closes, plus an appendToFile convenience. I won't extend the replace path, because no amount of locking fixes the case where the lock cannot be had.

The open has to be careful. It uses O_NOFOLLOW so a link in the file's place is never followed, and O_NONBLOCK so a pipe or device does not hang the open. Anything but a regular, writable file is refused with DOS code 5 before a byte is written. close() must return a code, because a network share may only report the full disk there. Device and inode let a caller notice that the file was renamed away and started anew.

Line ends need thought. A file may use CR LF, LF or a lone CR, and its last line may have no end yet. lastLineEnd finds what the text already uses. linesToAppend recodes LF-terminated lines to match and first closes an unterminated last line, so new rows start a line of their own. To see that last line I need the tail. Another writer's append may be caught half written, so tail() rereads while the end lacks a line end and the file is still growing. readTail does a one-off tail read, again without following links. The text-file side gets an appendTextLines that keeps the file's encoding mark and, for a file without a line end yet, uses CR LF.

UpdateLock stays for changes to the whole file, such as moving bad lines aside. It gains a Mode: appends take it shared, and a whole-file change takes it exclusive. Its contract changes too. When held() is false the caller decides what it may still do and must say so, instead of silently going ahead. moveToFreeName renames a file to the first free name from nameFor(1) up to 100 without ever writing over an existing one. The history code must switch its saves to appending. Rows a save could not write stay in memory and go with the next save or at close. parseJsonLines should stop copying the good bytes when nothing is bad.

Tests should pin down several things. Many concurrent appenders must lose no line and interleave none. A file ending without a line end, or with CR LF, must get matching ends. A link, folder or read-only file must be refused with 5. A failing write must report an error code and keep the row. For that I'll add setBeforeAppendHook: returning a non-zero errno fails the write as a full disk would, and waiting inside it mimics a slow share. That lets a test hold one writer mid-append while another reads the tail.